Every engine test file defines its own identical helper that builds MpvEngine options with video and audio turned off. When the "no display, no sound" setup changes, all of these copies have to be edited in step. The engine itself should offer that headless setup once, so tests and tools share it.

Right now this test, like the playback, safety and engine tests, keeps a private headless() in an anonymous namespace. It default-constructs MpvEngine::Options and switches video and audio to false. Here it is only called in initTestCase to build m_engine before Form1 is wrapped around it. These copies are duplicated text that can drift apart, and any tool without a display would need to write yet another one. The natural home is the options struct itself. MpvEngineOptions already documents what video and audio mean, so a static headless() returning {false, false} can sit right beside those fields.

Aggregate-initialising in declaration order relies on video coming before audio. Both are false, so the order cannot go wrong here. In this file I delete the local helper and construct with MpvEngine::Options::headless(). I keep near() and startTimeout. Every other test file gets the same swap, which should change no behaviour. The existing tests already run headless, so they cover this, and probably nothing new needs testing.